Batch image decoding is slower than it should be in mixed pipelines. Every batch result buffer is put on large pages. For decoded images this backfires: after other allocators, such as Pillow's, have churned memory, faulting in large pages forces synchronous memory compaction, and that costs more than the small-page faults it saves. Decode batches should stop paying this cost. Other presized batches, such as resizes, should keep their large-page benefit.

Today presized_batch always registers every target with a platform::LargePageRequest before run_batch, then calls take_back afterwards. The comment there justifies this for resize: an enlarged photo's result filled in small pages spends as long on page faults as on the resize itself. A decoder differs. It writes each result once, front to back. With MADV_HUGEPAGE, each fault may compact memory synchronously, and after another allocator has fragmented memory that costs more than the small faults it avoids. So the blanket policy is wrong for decode_all, which is one caller of this template.

I'll let callers choose. I'll add a trailing bool defaulting to true, so every other caller keeps today's behaviour untouched, and decode_all passes false with a comment giving the reason. The alternative is dropping large pages inside the template entirely, but that would lose the resize win. When the flag is off I skip only the add calls. The LargePageRequest is still constructed, and take_back still runs on an empty request, which I expect is a harmless no-op. That is worth confirming in the platform code. A test should check that decode output is unchanged, and ideally that no large-page advice is issued for decode targets while resize still requests it.